Two of the dialogs here, the store picker and the packing summary, each build their row of buttons by hand: an identical block that creates a horizontal layout, pushes the buttons to the right edge and adds them in order. The duplication means any tweak to how dialog buttons are laid out has to be made in several places and can drift. I want one shared way to build that row, with the dialogs looking and behaving exactly as they do now.

Right now elegirTienda and verResumen each create a new QHBoxLayout, call addStretch so the buttons sit at the right, then addWidget for each button: aceptar then cancelar in one, imprimir then cerrar in the other. The resulting layout is handed to the dialog's QVBoxLayout through addLayout. The two blocks are the same except for which buttons they hold, which is the kind of repetition that invites a future change to land in one dialog and not the other. Other dialogs in the file may build button rows the same way; I'd check for them while I'm here.

I'll put a small helper in the anonymous namespace that takes the buttons as an initializer_list of QPushButton pointers, adds the stretch, then adds each button in the order given and returns the new layout. An initializer_list keeps call sites as short as listing the buttons, and it preserves order, which matters because the order decides where accept and cancel appear on screen. I'm deliberately not switching to QDialogButtonBox, which might look like the obvious tool: it reorders buttons per platform and has its own role handling, which would change both the look and the signal wiring these dialogs already set up with connect. The returned layout is unowned until addLayout parents it, the same as before, so ownership doesn't change. A test, or at least a visual check, should confirm that each dialog still shows its buttons right-aligned, in the same order, and that default buttons and accept/reject still behave as before.